When the annual statement export (the ".BG" and ".LF" files in the ELDA folder) is interrupted between the two files, whether by an error, a kill or a power loss, the folder can end up with a new ".BG" beside the previous run's ".LF". That pair looks valid but mixes two runs. The export should leave either the old pair, the new pair, or something clearly incomplete that the next run cleans up. It should never leave a mixed pair.

Today LohnzettelELDA calls abschliessen on the ".BG" and then on the ".LF". Each file goes into place on its own, first the ".BG" and then the ".LF". A stop between the two leaves the new ".BG" next to the old ".LF". EldaOrdnerBereitstellen only creates the folder with QDir().mkdir. Nothing flushes the folder, so the order of renames is not assured to survive a crash. Making each file atomic does not help, because the problem is the pair. So I order the steps so that every intermediate state is harmless. First both files are complete and flushed under their temporary names. Then the old ".BG" is removed. Then the new ".LF" is renamed over the old one, or the old ".LF" is removed when this run has none. Last the ".BG" is renamed into place. The folder is flushed after each step. An ".LF" with no ".BG" then marks an incomplete run. The folder setup removes such lone ".LF" files by a case-insensitive search for the ".BG". The removal is best effort. A lone ".BG" has to stay, because a run without an ".LF" files one alone.

The new function takes the two PufferDatei files, so the wrapper class exposes its file instead of abschliessen. The folder is created durably as well. For testing, a nachSchritt callback can stop the run after any step. The test should fix the expected folder state after each step, with and without an ".LF". It should then check that the next run leaves only its own pair, keeps whole pairs and lone ".BG" files from other runs, and removes only the lone ".LF".